In the clone dialogs (the clone password, port and read/write password dialogs), the OK/Cancel buttons end up slightly further below the last input than intended. The gap should be exactly the stated number of input heights: four, or five under the read/write confirmation box. The window should still end one "W" height below the buttons. Layout specs should hold to the pixel, and this needs a test.

Today CloneDialogFrame::Finish adds spacing of inputHeights times the last input's size-hint height, then appends the button row. The vertical layout also puts its own spacing between adjacent items, so the layout's spacing sits on top of the one I ask for. That spacing lands once between the input and the buttons, since the layout puts none around the empty spacer. The real gap is therefore larger than the specification. The fix is to take the layout's spacing out of the amount I add, so the total from the input's bottom to the buttons' top matches. layout_->spacing() can be -1 when the layout inherits it from the style, so I clamp it with std::max against zero, which needs <algorithm>. I could set the layout spacing to zero instead, but that would also change the spacing between the input rows, which is not the intent. I am probably also ignoring any spacing-versus-style subtleties beyond that. The header comment for Finish should say the measure runs from the input's bottom to the buttons' top.

The test shows each dialog, processes events, and takes the first push button as OK. It checks that the distance from the input's geometry bottom to OK's top equals the height count times the input's actual height. It also checks that the dialog's height minus the button's bottom equals the font-metrics height margin. Finally, it sends Escape to the input and expects Rejected, so each dialog still closes cleanly.